The offscreen macro-play test opens the name list from the lists menu and then the text search. It only proves that the second step ran because the text search logs "nothing registered (XTD)" on standard error. That proves nothing about whether either list actually opened. It also breaks as soon as the text search is served. I want the test to show, from outside the running program, that each list opened, and in the order the macro plays them. The second step should open a list that really exists, the ATC groups, instead of relying on a failure message.

Today the test writes a macro that clicks the lists menu, presses N for the name list, clicks again and presses T for the text search. It starts the program offscreen with QEVW_DEBUG set and polls standard error. The poll runs at most 150 rounds of waitForReadyRead(100) and stops early once "(XTD)" appears. The test then checks that "OpenDrugList: nothing registered" is absent and that "OpenTextFoundList: nothing registered (XTD)" is present. So the only positive evidence is an error line from a command that has nothing behind it. The name list opening is inferred only from the absence of a complaint. If the text search ever gets a handler, the expected line probably disappears and the test fails for the wrong reason.

I want something observable on success. The program can print the active data window's line to standard output whenever it changes, when QEVW_REPORT_WINDOWS is set. I'll set that in the test's environment next to QEVW_DEBUG. I'll also change the second accelerator from T to A so the macro opens the ATC groups, and update the comments to match. Grabbing the first painted frame isn't useful here, because it says nothing about later windows. The run log stays silent when a list opens fine.

The loop now collects standard output as well as standard error. It stops once "data window: VAC" shows up, with the same 150-round limit. After kill and waitForFinished, I drain both streams once more so nothing written late is lost. The report flushes stdout after each line, which should keep the pipe from holding lines back. Because the report prints only on change, the name list should show up as a single "data window: DNA" line before the VAC one. If nothing opens, it would print nothing at all, since the empty line matches the report's starting value. What the codes DNA and VAC stand for is unclear to me. They are simply the lines the report prints for those windows.

The test should assert that both "data window: DNA" and "data window: VAC" appear. Those should be hard assertions that dump out and err, since the order check means nothing without them. It should then expect the DNA position to be lower than the VAC position. I'll keep the check that "OpenDrugList: nothing registered" never appears on standard error.